Errors from reading mod archives are clumsy and sometimes wrong. When libarchive gives no explanation, the message can repeat itself, as in "the archive is damaged (the archive is damaged)". A cut-off .tar.gz is reported only as something Tessary cannot read, with no hint that the file may just be truncated or damaged. Zip files made by older Windows zippers store names in code page 437 without marking them, so names such as "Menüs/notiz.txt" come out garbled. Messages should say each thing once, mention the cut-off or damaged case, and show such names correctly.

Today `problem(a)` falls back to the text "the archive is damaged" when `archive_error_string` is empty. Every caller wraps its result in parentheses after its own wording, and two of those callers already begin with "the archive is damaged". So an archive where libarchive gives no reason produces the phrase twice. I'll have `problem` return the whole parenthetical, " (its words)", or nothing at all, and let the callers append it directly. The alternative is to keep the fallback and have each caller check for it, which spreads the same test across three places. Returning an empty suffix keeps every call site simple. The open-failure message also changes to "is not an archive Tessary can read, or it is cut off or damaged", because a truncated .tar.gz fails at `archive_read_open_memory2` and currently looks like a wrong file type.

For names, `rawName` returns UTF-8 when the archive declares its charset and otherwise returns the raw bytes. Old Windows zippers leave out the UTF-8 flag and write names in CP437. I'll convert only when the format, masked with `ARCHIVE_FORMAT_BASE_MASK`, is zip and `Utf8Text::isValid(raw)` fails. That way valid UTF-8 names and names in tar archives are never touched. `raw` has to stop being const. The conversion happens before the status check, so "damaged at" messages also show the readable name. I still need to look at how `rawName` behaves on Windows, where libarchive probably hands back names in the system code page. That is why the new cp437.zip test row is left out there.

Tests should pin down three things. The cp437.zip case should list "Menüs/notiz.txt" as left out. The cut-off tar.gz case should show the new wording. And the text after the first ": " in any archive error should contain "damaged" at most once.